The fuzz target that feeds arbitrary server answers to the engine's HTTP stream reader still stands up a real listening server on 127.0.0.1 for every input. Each input pays for a listener, a real connection and waiting for the close, and the target depends on the machine allowing local sockets and having no proxy variables set. It also no longer builds, because the engine's source options and metadata callback have changed shape. I want the target to build again and to hand each answer to libcurl without any listening server, while still going through libcurl's real status, header and body parsing.

Today the harness keeps a static AnswerServer, serves the input bytes on it, and points HttpSource at "http://127.0.0.1:<port>/live". LLVMFuzzerInitialize clears the proxy environment variables so that nothing but that server is contacted. It sets options.timeoutMs and passes a metadata callback that takes only the block string. The engine now keeps the timeout under options.net.timeoutMs, and its metadata callback also takes a uint64_t, so both call sites have to follow that just to compile.

The real cost is the server. Every input goes through a listen, an accept and a close on a real loopback socket. What I want is for libcurl to find the answer already waiting on a connected socket, with end of stream behind it. libcurl offers exactly that: CURLOPT_OPENSOCKETFUNCTION lets me return any descriptor, and a CURLOPT_SOCKOPTFUNCTION that answers CURL_SOCKOPT_ALREADY_CONNECTED makes it skip connect(). In Open I create an AF_UNIX socketpair and make the server end non-blocking. I send as much of gAnswer as the buffer takes, stop on the first send that returns zero or less, then shutdown the write side. I return the client end. The server end stays open, so libcurl's request write still has somewhere to go. I record it in gServerEnds and close it after source.stop().

The harder part is where to set those options, since HttpSource creates its own easy handles. I won't add a test hook to the engine. Instead I wrap curl_multi_add_handle at link time (the CMakeLists.txt for the target needs the matching wrap flag). __wrap_curl_multi_add_handle sets both callbacks on each easy handle and calls __real_curl_multi_add_handle. This covers every transfer the engine starts, including new connections after a redirect, without the engine knowing. Each of those connections gets the same answer again, which is fine for fuzzing.

The URL becomes a fixed "http://127.0.0.1:9/live". Because the host is a numeric address, libcurl has no name to look up, and the address only ends up in the request. StaysOnThisServer keeps its role: it still rejects any answer whose Location is not "/" followed by a plain path. That way a redirect never names another host that would need resolving. The proxy unsetenv loop was there to keep connections on the local server. With every socket now coming from Open I plan to drop it, but whether a proxy variable in the environment could still make libcurl resolve a proxy host probably deserves a look.

Edge cases. An answer larger than the pair's buffer is cut at whatever fit, which libcurl simply sees as an early end of stream. A failed socketpair returns CURL_SOCKET_BAD, and libcurl reports that as a connect failure. gAnswer and gServerEnds are plain globals. Open runs on the download thread while the fuzzing thread is blocked in the source, so no locking is needed as long as that holds. SOCK_CLOEXEC keeps the descriptors out of anything that gets spawned.

To check it, I want the target to build with the wrap in place and run the existing corpus. The checks after waitForAnswer should still hold, the descriptor count should stay flat across many inputs, and a redirecting answer should be served again on the new pair instead of failing to connect.